An HTML report format whose footer holds one part at the largest size the part limit allows is not read back correctly: that footer text should survive loading as a single footer entry, just as FitsHtmlPart already accepts it as fitting.

FitsHtmlPart treats a part of HtmlPartByteLimit - 2 bytes as fitting and one byte more as not fitting. The reader for the footer list in ReadHtmlReportFormat probably checks the size of each part with its own bound instead of the same rule. That would make it reject, split or drop a part that sits exactly at the limit, so a format that passes the fit check still fails to load. The fix is to have the reader use the same limit as FitsHtmlPart, ideally by calling it, rather than adding a second hand-written comparison that can drift again. I still need to check whether the header list is read through the same path and has the same problem.

For the test I take the known-good stream and, where the empty footer list is followed by the "TPF0" marker, put in one string of exactly HtmlPartByteLimit - 2 'x' bytes between the list's opening and closing bytes. Reading it must give FooterHTML with exactly one entry. That pins the boundary from the reading side, next to the existing FitsHtmlPart checks.